Several test files have lines that run past the project's line-length limit, and some single-statement loops that assert inside the loop body have no braces. The codec round-trip call in the fixed-records test, the DemInfoHeader case table and the loop over bad PyramidLevelRec inputs are among them. This makes the tests harder to read and review, and the files are out of line with the formatting the rest of the code follows. The wanted outcome is that these tests conform to the house style. Every case must still be checked exactly as it is today.

In this records test file, three spots break the style. The first is the `ExpectCodec` call in `FixedRecordsRoundTripAtTheirOffsets`. It puts the `Layout(12)...bytes()` expectation and the encode lambda on one very long line. The second is the `cases[]` table in `DemInfoHeader`, whose columns are padded wider than they need to be. The third is the `for (const auto& b : bad)` loop in `PyramidLevelRecFieldsMustFitAndStayInside`, which carries an `EXPECT_FALSE(...) << b.text` on the same line with no braces. The nearby tests have the same kinds of problems. In the inflater test, a structured-binding loop has an unbraced `ASSERT_TRUE`. In the DemVat test there is a long `Bytes` comparison, and an `EXPECT_EQ` that embeds a conditional call to `GetBaseItemSet` or `SetBaseItemSet`. I plan to fix them all in one pass so that the style is consistent.

For the codec call, I break after the expected-bytes argument and put the encode lambda on its own line, aligned with the decode lambda below it. That keeps all three arguments readable. For the loops, I add braces rather than splitting the statement across lines under a bare `for`. A braced body makes it obvious which statement the streamed message belongs to, and it stays correct if someone later adds a second check.

The case table is the one place where I move data instead of only rewrapping it. The `{13, 12, DemInfoStatus::kWrongVersion}` entry is the widest in the first column, and it forces padding onto every row. I swap it with `{83, 99, DemInfoStatus::kTruncated}` so it ends up in the last row's second slot, and the first column can tighten. That is only harmless if the cases are independent. Each iteration builds a fresh `bytes` from `want.bytes()` truncated to `c.keep`, so order should not matter. I still need to check the rest of the loop body for anything that carries state between iterations.

No behaviour or assertion changes anywhere. The same keep, flip and status triples remain in the table, the same bad strings are rejected with the same diagnostic, and the same round-trip values are checked. The tests should pass exactly as before, and a formatter run over these files should leave them unchanged.